Some source and test files don't match the project's formatting rules. Some lines wrap earlier than the column limit requires, and at least one runs past it. I want every file to come out exactly as the formatter would produce it, so format checks pass and later diffs show only real edits.

In the `LeavingTheCalculatorForgetsTheTarget` test, the range-for header breaks its braced list of tabs partway through and lines up the continuation under the first tab after the opening brace. The formatter doesn't produce that layout. At the project's width it would break after the colon and keep `TabEditor`, `TabPartition`, `TabPlayer` and `TabDiagnose` together on one indented line. The same drift appears elsewhere. `FileCommands::LoadChosenFile`, `SearchTab::AddHistoryEntry` and a `QDropEvent` construction in another test are wrapped although they fit on one line. `WriterRun::askNegativeTime` has a `QStringLiteral(...).arg(...)` that is too long and needs to be split before `.arg`. These files were probably edited by hand without re-running the formatter.

I'd rather run the formatter across the whole tree than adjust individual lines by eye. That way the result matches its output exactly, and files I haven't opened get fixed too. Nothing here changes behaviour. The loop still visits the same four tabs in the same order, and the strings and arguments stay the same. So the test to rely on is the existing suite passing unchanged, plus a clean formatting check if the project runs one.